When the popup list is opened from a button while some other control has the focus, it can no longer be closed the usual way. The owner's Esc and arrow keys never reach it, and focus moving away never closes it. It should behave the same however it was opened: keys work, and leaving or clicking the owner closes it.

Today TECPopupMenu hooks its owner's OnKeyDown and OnExit and relies on the owner already having the focus. That holds when the list opens from typing in the owner. When a button opens it, the focus is elsewhere. The owner's key handler then never fires, and its OnExit never fires either because it was never entered. The list just hangs open. So after Show() in Popup, I give the owner the focus, but only if it is not already focused and CanFocus() is true. That avoids a spurious exit/enter cycle and avoids trouble with disabled or hidden owners. I also hook the owner's OnMouseDown: a press in the owner counts as a press outside the list, so it closes the list and then chains to the saved handler.

Making the list itself take the focus is not an option, because the design says the list never takes it. The class comment needs updating to describe the new behaviour. The header needs a savedMouseDown_ member, and UnhookOwner must restore OnMouseDown alongside the other two handlers. The test should put the focus on another control, open the list, and check that the owner is focused. It should then check that Esc closes the list, that moving the focus away closes it, and that a click in the owner closes it, with nothing chosen.